The raw HTTP test helpers always connect from the default loopback source address, so every test request seems to come from one client. That blocks testing the upcoming crowd-sourced label reports, whose rules depend on which network a report comes from. Those rules include one report per network and number, daily counts per network, and trusted-proxy handling. Tests need to send a request with a chosen method, target, body and headers from a chosen local address such as 127.0.N.1, and to read the server's answer back. The existing helpers must keep working exactly as they do now.

Right now rawConnect opens an IPv4 socket, optionally shrinks its receive buffer, and connects to 127.0.0.1 on the given port. The kernel picks the source address, which on loopback is almost always 127.0.0.1. rawExchange builds on it: it sets SO_RCVTIMEO from the quiet interval, writes the request, reads to the end, and parses the status from the "HTTP/1." prefix. Nothing lets a test choose where the connection comes from. The label tests need different clients to look like different networks, and any of 127.0.0.0/8 can serve as a source address on loopback, so binding the socket before connecting is enough.

I'll add a trailing `from` parameter to rawConnect that defaults to empty. When it is non-empty, I bind to that address with port 0, so the kernel still picks the port. Every existing caller keeps compiling and behaving the same. The body of rawExchange moves into an exchange function in an anonymous namespace that takes `from`. rawExchange calls it with an empty address. A new rawRequest builds a full request line, a Host header, the caller's headers, Content-Length, and "Connection: close", then uses a 5000 ms quiet interval. I'd rather not give rawExchange a fourth argument, because it takes a finished request, and the label tests want a short way to POST JSON.

Edge cases: make_address throws on a malformed `from`, which is fine in tests. Content-Length must count the body's bytes. The caller's headers must each end in CRLF, because they are joined directly before Content-Length. The header file needs the new declaration and the changed default. The new label tests should check that reports from different 127.0.N.1 sources count separately. They should also check that 127.0.1.N sources are treated as one /24.